The Streamline set check is harder to read and maintain than it should be. When a file of the set is missing, the explanation of what that costs the user is chosen by a long switch inside the logging loop, with one string awkwardly split across lines. Nearby, a status-cause string is wrapped so badly that one word sits alone on its own line. I want each file's consequence readable in one place beside the list of files, and the odd wrapping fixed. The logged and displayed text must stay word-for-word the same.

Right now logFindings walks the files of the set. For each missing file it skips pcl when pclNeeded says it is not required, marks the set incomplete, and then picks a "why" string with a switch over SetFile. That string goes into the "the set is incomplete" log line. The switch takes about twenty lines for six fixed sentences. It hides the loop's real logic, and it forced the pcl sentence to be split across a line break. The messages depend only on which file is missing, so plain data fits better than control flow.

I'll replace the switch with a constexpr array of C strings sized by setFileCount and ordered like SetFile. The loop then indexes it with the same index it uses for the file. Both ngx entries repeat the DLSS and Frame Generation sentences, so the duplication becomes two table rows instead of fall-through cases. The cost is that the table's order now has to match the enum by position rather than by name. Getting that wrong would silently attach the wrong sentence to a file, so I'm placing the table right above the loop with a comment saying it follows SetFile's order. Sizing it by setFileCount means too many entries won't compile. Too few would leave null pointers handed to %s, though, so a check that every entry is set would be worth adding.

I'm also rejoining the HDR cause text in statusCauseTexts. The adjacent literals still concatenate to "turn HDR off in the game to use it.", so the message is unchanged. The same tidying happens alongside in other files: the copied Locked classes and viewport-slot lookups move to a shared ExclusiveLock and viewportSlot. A test should pin down the exact log text for each missing file, including both ngx files and the pcl case, so that any ordering slip shows up.